The command-line converter is awkward outside the simplest use. Unit names must be typed exactly, so anyone without µ, ², ³, ° or · on the keyboard cannot reach many units, and case matters. Each conversion needs its own process, which is slow for scripts with thousands of values. Results always use the screen's fixed formatting. There is no way to see one value in every unit of a quantity. I want forgiving ASCII and case-insensitive unit spellings that report ambiguity, a `batch` mode reading tab-separated lines from standard input, a `--digits N` option, `--` to end options, and convert with only FROM listing every unit.

Today `runCli` takes the arguments and two output streams, with no input stream. Units are resolved by `findUnit`, which returns a single position or -1. It matches the listed name with surrounding blanks ignored, but is otherwise exact and case-sensitive: "n.s/m²" for dynamic viscosity comes back as -1. `convert` needs QUANTITY VALUE FROM TO, and anything shorter, including a missing TO, is a usage error. The help text lists `--help` and `--version` among the commands, and there are no options.

Users have three needs. They type on ordinary keyboards, so "um", "m2", "kg/m3", "degF" and "C" should work. Scripts feed many conversions and should not pay a process start-up for each. Some want a fixed number of significant digits rather than the conversion screen's text.

For spelling, I turn lookup into a sequence of steps, and the first step that finds anything wins: exact with blanks, then trimmed, then any case, then the ASCII substitutions (u or Greek mu for µ, 2 or ^2 for ², 3 or ^3 for ³, deg or nothing for °, * or . for ·). Normalising everything at once would make distinct units collide needlessly. With ordered steps, "n.s/m²" is found by the case step as position 14 before the ASCII rules could also match N·s/m². So the existing expectation changes from -1 to 14. Some input can still fit two units: "N*s/m2" matches both N·s/m² and N.s/m². The lookup therefore returns every position from the winning step (`findUnits`), and the caller reports an ambiguity listing the candidates without their padding blanks. It must not silently pick one.

Batch reads tab-separated lines and writes exactly one output line per input line. A bad line gets an empty output line and a "line N: …" message on stderr, and the run ends with a distinct status, `exitSomeLinesFailed`. The edge cases are a trailing CR, a last line with no line feed, empty lines (which count as bad, with their field count reported), long lines, and many lines spanning read blocks. Output is buffered for throughput. It must also be flushed before waiting for more input, so that a program that waits for each answer does not deadlock. Before writing an error message, the results so far must go out so the two streams line up on a terminal. Repeated quantity and unit names make a small name cache worthwhile. `runCli` needs an input stream, so the test helper and every caller must change.

`--digits` accepts 1 to 17 and is parsed wherever it stands until `--`. It is rejected with `units`, as is an unknown option such as `--digit`. `--version` works anywhere, and a negative VALUE should still parse without `--`. Formatting follows the factor texts: plain notation with trailing zeros dropped, then exponent form below 0.0001 or from 1E+15 up, with rounding that can cross either boundary. Negative zero prints as "0", and infinity as "Out of range". Convert with three operands lists each unit in catalogue order as name, tab, result.

The tests should cover the spelling steps one by one. They should also check that every catalogue unit is found both by its own name and by its ASCII spelling, except the N·s/m² and N.s/m² pair. Other checks: the exact ambiguity and choice messages; batch status, output and ordered stderr messages; 20000 lines in order; a line-at-a-time stream proving each answer is written before the next read; the digits formatting table; option placement; and the new help entries.